Several disk-listing test files each define their own file-level disk-size constant under the same name, `kTotal`, but not all with the same value: the MBR, startup and naming tests use 1,000,000 sectors and the GPT tests use 2,000,000. When these sources are compiled together in one translation unit, the definitions collide and the build fails. A reader can also easily mix up which disk size a given test assumes. Each file's constant should have a distinct name so the files build together. No test's meaning or expected values should change.

Today the MBR listing test file defines `kTotal = 1000000` at namespace scope, described as the sector count of most test disks, next to `kChsEnd = 996030`. It uses `kTotal` everywhere: as the default `sectors` argument of `MbrList::MakeDisk`, as the size of the sparse images that tests build by hand, in the bounds of the expected free stretches, as the "beyond the disk" start of a primary entry, and in the capacity and free-byte checks of `WholeDiskLists`. The GPT, startup and naming test files each define their own `kTotal` the same way. The GPT one is 2,000,000 and the others are 1,000,000.

A namespace-scope `constexpr` has internal linkage, so separate translation units never see each other's copy. The clash appears when these test sources are merged into one unit, for example by a unity or jumbo build. The same name then gets two definitions, one of them with a different value, and compilation stops. Even without a merged build, one generic name for two disk sizes invites mistakes when a test is copied from one file to another.

I can think of three fixes. One is to wrap each file's constants in an anonymous or per-file namespace. That does not help much in a merged unit: anonymous namespaces in one unit all share a single namespace, and named ones would mean qualifying every use. Another is to move one shared constant into the common test header. That fails because the values differ, and because each file's expected rows are tied to its own size. The GPT comment even derives the cylinder end, 1,992,060, from 2,000,000. The simplest fix is to give each file's constant a name that says which suite it belongs to: `kMbrTotal`, `kGptTotal`, `kStartupTotal` and `kNamingTotal`. Every value stays exactly as it is.

In this file that means renaming the definition and every use, including the `MakeDisk` default, the `MakeDisk` call in the leading-stretch test and the `Case` table in the past-the-disk-end test, the `MbrChains` image size and its `EXPECT_LT` bound, and the images in `FatalLayoutAndTableFaults`. Uses sit inside arithmetic such as `kTotal - 310063` and `kTotal - usedEnd`, so I must not miss any. A leftover `kTotal` would either fail to compile or, in a merged build, quietly pick up another file's value. `kChsEnd` keeps its name. It probably needs a look only if another suite defines the same name. The `using dtst::...` declarations repeated in each file are harmless.

Aligning the trailing comments after the longer name is cosmetic. On the `kMbrTotal + 10` line the comment column shifts, and that is fine.

No new test is needed, because nothing about behaviour changes. The existing expectations have to keep passing with identical numbers. For example, the trailing stretch in `PrimaryAndTwoLogicalsWithTheirFreeStretches` still ends at 999,999. In `LogicalDriveRunningPastTheDiskEnd`, the drive still ends at `kMbrTotal - 1` for a 400,000-sector extended partition and at 989,999 for a 490,000-sector one. The real check is that the affected test sources compile together without redefinition errors and that a search finds no remaining `kTotal` in them.